The Qt test suite mixes naming styles. Test classes are called TestLogsSG, TestHelp, TestEditSG and so on, while their files are named tst_logssg, tst_help, tst_editsg. Some private slots in the logs tests use snake_case, such as empty_table_keeps_one_blank_row, even though the project's methods otherwise use other forms. I want every test class to use the Tst prefix that matches its file and every test slot in the logs tests to use camelCase. Test names then read consistently in output and in grep, and new tests have one clear pattern to follow.

Right now each test file declares a QObject subclass named TestSomething and passes that name to QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. The files are already named tst_*.cpp, and each includes its matching tst_*.moc, so only the class name disagrees with the file. In the logs grid test, the slots empty_table_keeps_one_blank_row, paints_record_colours, typing_searches_nothing, mask_recolours and scroll_bars are currently snake_case. The page-logs test has the same pattern. Qt runs these slots by name, so the names appear directly in test output and on the command line when a single function is selected.

The fix is a rename only. I rename the class to TstLogsSG and update the QTEST_MAIN argument with it. Any out-of-class member definitions need the new qualifier too, such as TstEditSG::Item_Hint_Window in the edit grid test, or they stop compiling. The infrastructure slots init/cleanup stay as they are, since QtTest finds them by their exact names. The same goes for helpers that are not Q_SLOTS, such as Load and Painted, which follow the project's existing capitalised style and are not test functions. I could rename everything across the suite toward one style for all helpers too, but that would widen the change beyond what shows in test output.

There are a few things to watch. The .moc include name does not depend on the class name, so it stays. Any CI script, CTest filter or documentation that passes function names like scroll_bars to a test binary would fail on an unknown test function afterwards, so I still need to search for such references. There is no new behaviour to test. The check is that every binary builds and lists the renamed functions with -functions, and that the whole suite still passes with the same count of test functions.